The tests check textio's pending I/O failure with a plain yes/no query that leaves the failure in place, and reset it through a general reset. A check should report the failure value and consume it, so nothing stays pending into later assertions or tests.

Today the ReadDescriptionListTest fixture calls textio::ResetIo() in SetUp. After blurbo::ReadDescriptionList() it asserts textio::IoOk(). That query only answers true or false and probably leaves any pending failure set, so a leftover failure can spill into later checks. On a failure the message also shows just "false", not what was recorded. I want the textio interface this test relies on to have two calls: one that clears the failure state, and one that returns the failure value and clears it in the same step. Then the assertion reads EXPECT_EQ(0, ...), which prints the actual value when it fails and leaves the state clean.

This is a rename across every test that uses textio. The include pass, keyword file, description pass, message base, Windows temp dir and rename pass fixtures all move the same way. Where a failure is expected, the check becomes EXPECT_NE(0, ...). textio::FailurePending() still stays as the non-consuming check. The textio code itself still needs a look so that the old names are retired consistently. In this file, the test should still show that reading prints "reading descriptions...\r\n", returns the entries exactly as read, and leaves no failure behind.